In the standalone app, a person can make the window larger than the screen, either by dragging the resize corner towards the bottom-right or through a window manager's resize. The window then runs off the screen and the resize corner ends up out of reach. The window should stay wholly on the screen whatever the growth, shrinking to the largest size that fits. Separately, when a small screen forces the window smaller at start, that forced scale replaces the user's own saved scale, so the next start on a big screen comes up wrongly small.

Today `MainContentComponent::componentMovedOrResized` only mirrors the editor. Whenever the editor moves or resizes, it sets the content to the editor's size with `preventResizingEditor` held, and the window follows. Nothing compares the result with the screen. A corner drag, or a window manager handing the display a new size for the window, can therefore grow the editor past the screen's user area, and nothing pulls it back. `fit_to_screen` handles the screen only once, at start. It also calls `content->setSize` every time, even when the size already fits.

That start-up fit has a second problem. The editor records every scale it is shown at into the state's `nonParams.editor_size`. When a small screen forces a smaller size, that forced scale overwrites the user's choice. In `fit_to_screen` I will set the size only when it really changes. Around that call I will read the stored value through a `dynamic_cast` to `chowdsp::PluginBase<state::State>`, and write the old value back if the editor changed it. A processor of another kind has no such value, so the helper returns null and the step is skipped. Restoring afterwards is simpler than teaching the editor to tell a forced resize from a chosen one.

To keep a grown window on screen I will add `keep_on_screen`, which the content calls after a real resize, not after a move. It takes the window's bounds from before the growth. For that the content now keeps `shown`, the editor area it last mirrored. The old bounds are built from the owner's position plus that size and the content border. Both the old and new bounds are widened by the native frame, because the user area and the constrainer's bounds include the window manager's frame. If the display's user area, joined with the previous bounds, still holds the new bounds, nothing happens. The join means a window that was already partly off the screen is not snapped back just because it changed size within what it already covered.

When the window does spill over, I will let the decorator's constrainer do the fitting. `checkBounds` runs with only the bottom and right edges marked as stretching, so the top-left stays put and the aspect ratio is kept. I will then move the window to the corrected position and resize the editor, not the content, to the inner size. Resizing the editor keeps the editor's own constrainer and stored scale as the single source of truth, and its resize comes back through `componentMovedOrResized` once more. By then the bounds fit, so that second call returns straight away with no loop.

There is an edge case during construction. Before `fit_to_screen` has run, resizes come from the initial layout and must not be corrected. A `placed` flag, set at the end of `fit_to_screen`, guards against that. If no display is found for the rectangle, the call also does nothing.

A test should run on several small screens and grow the window in both ways. One is to drag the corner to the screen's last pixel twice, regrabbing it where it ends up. The other is an xdotool `windowsize` far larger than the screen. After each, the window must lie fully on the screen at the largest editor of the canvas's proportions that fits from its top-left, with the white resize-corner mark still visible. The existing restore test should keep showing that a forced small start leaves the big saved scale in place.